When a peer connected to the tesk server disconnects while the server still has answers to write, the server should end cleanly. It should print one fatal line, "Error I/O (write)", and exit with status 3. Today the failed write starts the fatal exit path, and that path closes every open channel. Closing the peer's channel tries to send the pending output, which fails again, and the channels end up being closed a second time. The result is repeated fatal messages and a bloated log. Each run should give one fatal line, a short log, and no double teardown.

Every end of the process, fatal ones included, goes through close_channels. That function walks held() directly, calls kill() and delete on each BUS, then clears the list and nulls vgf::bin_save_file and gfc::bin_save_file. Killing the socket channel probably flushes buffered answers. If the peer has already hung up, that flush fails and raises a new fatal end while the loop is still running. The new end enters close_channels again, finds the same held() list still full, and kills and deletes channels that are already being torn down. That means a second fatal message at least, and most likely a double delete or a long chain of repeated errors.

The fix I want is to take ownership of the list before touching any channel. I will swap held() into a local vector first, so a nested end sees an empty list and returns without doing anything. I will also null the two bin_save_file pointers up front, not after the loop, so nothing reached during a nested end can write through a pointer to a channel that is mid-deletion. A re-entrancy flag would also work, but it adds state, and the swap already expresses that the list is handed over. The cost is that output the closing channel cannot send is simply dropped, which is fine once the peer is gone.

The test has to create the race on purpose. The feed_peer helper gains a hang_up option. With it set, the fake peer checks the hello, sends the fixture bytes, and closes its socket straight away without reading anything. The fd becomes -1, so the read loop is skipped and the final close is skipped too. The shutdown call on -1 just fails harmlessly.

The fixture is cyclic-5 followed by 40 MSG_TESK_GROEBNER requests. That is enough answers that the server is still writing when it notices the peer is gone. Since timing varies, I run it five times. Each run should show status 3, exactly one "#error (fatal): " occurrence, and the "Error I/O (write)" line. A log under 1000 bytes catches any runaway repetition. I still need to check that kill() on a socket BUS really flushes and raises through the fatal path, and that other callers of held() do not rely on it staying filled during close.